When a call arrives while I'm working in a conversation from the keyboard, I answer it and the call screen takes the keyboard, which is right. When the call ends, though, the keyboard does not reliably go back to where I was. This happens whether I end it from the call screen or the floating call bubble, by click, when the other side hangs up, or after dismissing the rating. It should return to the control I left, the compose box or the transcript, so keyboard-only users can carry on without hunting for focus. Tests should cover every way a call ends.

Right now the conversation pane decides in `showContent` whether the keyboard follows the content being swapped in. That is `keyboardFollowsContent_`, set when focus sat in the outgoing part or in the compose box. When the conversation shows again, `displayConversationView` always hands `focusContent` the compose box's `textView` as the preferred target. Whatever the user had before the call is forgotten. Someone who was in the transcript ends up in the compose box. If the call screen has no focusable control yet when the call arrives, `focusContent` finds nothing in the content and the keyboard stays where it was. That is probably why the call screen sometimes fails to take it.

The fix belongs in the pane. When the conversation's view is being replaced and the keyboard follows, I remember the focused widget in a `QPointer`, so a deleted widget simply reads as null. `displayConversationView` then prefers that widget if it is still inside the pane and can take focus, and falls back to the compose box otherwise. I pull the enabled, visible and focus-policy test into a small `canTakeFocus` helper so both places use the same rule. When the incoming content has no control yet, I focus the content itself so it can pass the keyboard on once its buttons appear. The bubble needs its own handling. Its buttons disappear when the call completes, is rejected or fails. If the keyboard was on one of them while the call screen was showing, Qt would move focus wherever it likes, often the sidebar. So the window controller should push focus onto the shown pane first, and the pane then hands it back to the conversation.

In the keyboard walk test, the rows need to say which `endCallButton` they mean, because the call screen and the bubble both have one. I'll let a row name a control as "area/name", where area is an ancestor's object name. Both the tab-walking helper and the outcome checks go through one `focusIs`, so they agree on what "focused" means and a hidden widget never counts. Some endings are not key presses, such as a mouse click on End or the peer hanging up via `onVoiceCallDidEnd`. So the key entry gains an optional action that runs in place of the key.

For the rating case I need a call that gets rated. Every fourth call is, so I bump `updateNumberOfSessions` three times before ending it. That count must not leak between cases, so each desk's call manager should get the desk's fresh defaults through `options.defaults`. Otherwise rows would be rated or not depending on their order.

The cases to pin down are these. End from the call screen by Return, Space and mouse click, and by the peer hanging up, with each ending back in `textView`. A call taken while on `tableView` must end back on `tableView`, not in the compose box. End from the bubble over the call screen. Press Escape during the call, which shows the conversation with the call still running and the keyboard in the compose box. Cancel the rating. Each outcome but the Escape one also checks that the session is over, Ben is still the current contact, and the pane shows the conversation. The setup itself asserts that the answer button and then the microphone take the keyboard, so a failure to take focus on arrival shows up there.

One more check is still needed. The remembered widget is cleared when it is used, and also when the conversation is left without the keyboard following. That keeps a stale target from being reused later.